Opening a FAT table view reads the whole FAT copy into memory in one go and lists every entry at once. On a large FAT32 volume that is a lot of memory and a long read, and a copy too big for the budget cannot be shown at all. Next, Previous and Go to page do nothing in these views. The 12-, 16- and 32-bit FAT views should show the copy one page at a time and read only that page's sectors. Entries should stay numbered from the copy's start, the status line should give the page's first sector, and page navigation should work as it does in the sector and cluster dumps.

Today `ShowFatTable` checks the copy's size with `DiskSizeFits`. Above `kProbeAboveSectors` it also probes the last sector. It then takes a buffer of `sectors * kSectorSize` for the whole copy, reads it with one `ReadSectors`, and fills rows for every sector. The status line names `packet.startSector`. So the memory and the read both grow with the copy. The page navigation code looks only at `ShownPageKind` and returns false for a FAT view, so the whole-copy listing is the only thing the user can get.

I will split the work. `ShowFatTable` keeps the checks that belong to the copy as a whole: a zero size, a size past `packet.totalSectors` when that is known, and the last-sector probe for large copies. Those checks no longer take the buffer. It stores the packet in `pane.shownPacket`, resets `pageIndex` to 0, clears `canGoPrevious`, and sets `canGoNext` from a page count. Then it shows page 0. Showing a page becomes its own function that navigation can call. It takes a buffer only for the page's sectors, builds a packet whose `startSector` and `sectorCount` cover just that page, reads it, sets the "Current Sector Number" status to the page's first sector, and adds rows for the page's sectors alone.

I could leave the whole-copy buffer in place and only page the rows. That would still read and hold everything, which is the thing to fix. I could also reuse `PageCount` and `ShownPageKind` in the navigation code, but those are built around sector and cluster dumps. A small predicate saying a FAT view is shown, plus a FAT page count, is cleaner. `Step` and `GoToPage` can branch on them and call the page function, and `GoToPage`'s existing "past the last page" message then covers FAT views too. The page count rounds up, and a zero-sector copy counts as one page so the arithmetic never yields zero pages.

There are edge cases. The last page is usually short, so the page size is the smaller of `kFatPageSectors` and what remains. If the buffer cannot be taken, I free it with a swap so a failed page does not keep the previous page's memory, and I report `kFatNotAccessible`. If a read fails, the 16- and 32-bit tables still list the 0xE5-filled sectors, but the 12-bit table is not listed. On the first open an unreadable 12-bit page leaves status 0 as it was. The 12-bit rows span sectors (24 bytes per row), so pages probably have to be a multiple of 3 sectors for rows to start cleanly on each page. I need to confirm that `kFatPageSectors` holds to this.

Entry numbers must count from the copy's start, not the page's, so the first row of page 1 shows the entry index of its first sector. I need to check that the row callbacks derive their numbering from `pageIndex` and `shownPacket` rather than from the buffer's offset. Dropping `DiskSizeFits` here also needs a look at whether anything else relied on that call.

The test should use a FAT32 copy longer than one page but shorter than two. It should check that opening reads only the first page's sectors, plus the one probe of the copy's last sector, and that the buffer is one page in size. It should check `canGoNext` is true and `canGoPrevious` false. After Next, the row count should be the remainder, the first entry number should continue from the copy's start, and the copy's last entry should show masked to 28 bits. The status should name the second page's sector, and a further Next should fail. Previous should bring the first page back, and Go to page 2 should give the past-the-last-page message.